When the checksum file next to a kit cannot be used (it is malformed, it is not a regular file, or it cannot be read), the user is told that the kit itself is damaged. That blames the wrong file and sends people to re-download a good kit. The message should name the checksum file and give the reason it could not be used. A genuine checksum mismatch should still report the kit as damaged.

Today FailureMessage treats kDamagedKit, kChecksumMismatch and kChecksumUnusable as one case. All three return IDS_ERROR_DAMAGEDSOURCE with the kit path. A kChecksumUnusable status already carries the sidecar's path and an errno, so the information for a better message is available but goes unused. I will give kChecksumUnusable a case of its own. It uses a new checksum-unusable message key and takes its detail from the failure's path and error. Error 0 means the content could not be parsed, so it gets a format reason. EINVAL is what the sidecar reader uses for "no regular file here", including a link leading out of the kit's directory, so it gets a not-a-file reason. Any other errno falls through to the system text, such as "Permission denied". A mismatch stays on DAMAGEDSOURCE and names the kit.

The string table needs the new error and reason keys. The test should pin down four things: a mismatch names the kit, and the three unusable variants (0, EINVAL, EACCES) each name the sidecar path, quoted after a newline, followed by the right reason.